The command-line options that take a word from a fixed list, such as the fade curve, the RBJ filter type and the spectrum window, each match the word and report a bad one in their own way. Messages differ in wording and quoting, and a word that one option accepts may be refused in a similar place elsewhere. I want all name-taking options to recognise names by the same rule and to fail with the same kind of usage message that names the option and lists the choices. That way the tool is predictable, and a typo is easy to fix.

Today `Curve` loops over `kFadeCurves` and returns when the text equals either the index as a string or `FadeCurveName(c)`. If nothing matches, it builds a quoted, comma-separated list and throws an `EUsage` saying the curve is 0 to 15 or one of those names. The `TRBJFilter` answer keeps a static table of seven type names, uses `std::find`, and throws a hand-written list if the word is missing. `SpectrumWindowType` compares against `SpectrumWindowName(w)` and throws "--window: the windows are …" with an unquoted list. That gives three matching loops and three message formats, and only exact spelling is accepted. The other command files are being moved onto the same shared name helpers from names.h for paste modes, trim modes and channel counts, so these effect options should follow.

The filter type and the window are plain choices from a list, so they can go straight through `ChooseName(option, what, text, names)`. It returns the index or throws the usage error itself. For the filter, the order of the names must stay lowercase lowpass through highshelf, because the index is the type handed to the effect. For the window, I build the name list from `SpectrumWindowName` so it cannot drift from the names the analyzer knows.

The curve is the awkward one, because it also takes a number. If I passed it to `ChooseName`, its message could not mention the 0 to 15 form. So I keep `Curve`'s own message. I check the numeric form first inside the loop, collect the names, and then ask `IndexOfName` for the match. That way the name rule is the shared one, whatever it tolerates (probably case or similar leniency; I still need to look at what it does exactly), while the error still lists both forms with each name quoted. One edge case: a curve name that happened to look like a digit string would now lose to the number. With the current names that should not matter, but it is worth a look.

Tests should check that every filter type maps to the same index as before, and that every window name round-trips. Curve numbers 0 through `kFadeCurves`-1 and every curve name should return their index. Bad input for each option should raise `EUsage` beginning with the option name, and the curve message should still include "0 to 15" and the quoted names. The wording for `--window` changes, so any test or documentation quoting "the windows are" needs updating.